Reading the advice list out of a page-speed answer costs more than it should. For every audit the category refers to, and there are some forty per answer, the reader looks up title, score, display mode, description, display value, metric savings and details by name one at a time. Each of those lookups walks the audit's dozen or so members again. The wanted outcome is that each audit is read in a single pass over its members. The advice produced must stay exactly the same, including which value wins when a member name repeats.

Today ReadAdvice finds each referenced audit in FAudits and then asks it for its members by name. It uses Member for "title", MemberNumber for "score", MemberString for "scoreDisplayMode", and MemberText for "description" and "displayValue". EstimatedSavings then calls ObjectMember for "metricSavings" and, failing that, for "details". The audit is a simdjson-style object, so a lookup by name is a linear scan of its fields. That makes up to seven scans of roughly a dozen members per audit, for about forty audits per answer. The title is also copied into a std::string through ValueText before being interned, and the description likewise goes through MemberText.

My plan is to walk the audit once and keep the elements I care about in optional slots: title, description, display value, score, score display mode, metric savings and details. A small struct whose constructor does that walk keeps ReadAdvice readable. For the key test I use a chain of comparisons against the seven names rather than a map. With this few keys and short names, the chain is cheap and obvious. I could instead iterate once and act on each member immediately, but the order of checks matters: the title gates everything, then the score and mode decide IsAdvice. Collecting first keeps the existing control flow intact.

Duplicate keys are the main thing to get right. A lookup by name returns the first matching field, so a slot is filled only while it is still empty. The first of equal names wins, as before. Missing members stay nullopt, and the helpers treat nullopt as the old code treated an absent member. TextOf gives an empty string, StringOf an empty view, and NumberOf nullopt. NumberOf also rejects non-finite values. I need to check that MemberNumber did the same, probably with a finite check, otherwise the score could change for odd inputs. StringOf returns empty for a non-string mode. That presumably matches MemberString, but it is worth confirming before relying on IsAdvice seeing the same input.

For the texts, I intern straight from the string view when the element really is a string. This is the common case, and it avoids the intermediate std::string. Non-string titles or descriptions still fall back to ValueText, so whatever ValueText rendered before is still rendered. That assumes TInternedText accepts a string_view, which needs a look. The display value stays a plain std::string via TextOf.

EstimatedSavings changes to take the struct instead of the raw object. It now tests whether the stored metricSavings element is an object, and only otherwise looks at details. That mirrors ObjectMember returning nothing for a non-object member, so a metricSavings that is present but not an object still falls through to details. Inside those nested objects I keep MemberNumber for the four metric names and "overallSavingsMs". Those objects are small, and only a few keys are looked up there. Any other caller of EstimatedSavings would need updating, but it is probably used only here.

Tests should pin down that the advice list for a representative answer is unchanged: titles, descriptions, advice texts, scores, ordering by savings and group. Beyond that, cover an audit with a duplicated "title" or "score", where the first must win, and a missing title, which must be skipped. Also cover a non-string description, a non-finite or absent score, and metricSavings present but not an object, so that the details fallback still applies.